The test helper that gives a window X keyboard focus accepts only a frame. A new test has to send a real Enter to a station list hosted inside a modal dialog. Without that, it cannot check that the dialog closes after playing only when the close-lists setting is on.

Today focus_frame takes a wxFrame*. It waits up to five seconds for the window to be shown on screen, takes the GdkWindow from GetHandle, and runs xdotool windowfocus --sync on its XID. None of that is specific to frames. IsShownOnScreen and GetHandle are both usable from wxTopLevelWindow, which is the common base of wxFrame and wxDialog. So the simplest fix is to widen the parameter type to wxTopLevelWindow* and update the comment to say it covers dialogs too. Existing callers that pass frames still convert implicitly, so they should not need edits. Copying the helper into a dialog-only version would only duplicate it.

The new test runs focus_frame from a timer inside ShowModal. The ASSERT_TRUE wait there runs the event loop while the modal loop is active, which probably works but deserves a look. The test should check that Enter plays "rock" in both cases. It should also check that the dialog returns wxID_OK when close_lists_when_playing is set, and that it stays open otherwise, with the test then ending it as wxID_CANCEL.